Four test fixtures each carry their own copy of the helper that sends a simulator command through tools/boxctl, and the copies disagree. Two wait for the control socket and keep the trailing newline. Two don't wait and strip it. One shared behaviour is wanted, so tests stop depending on which fixture they live in.

Right now every fixture builds the boxctl argv from the box name and the words, then calls runCommand with a 15-second limit. The startup and network fixtures first wait up to kBannerMs for root/sim/control.sock and return "<no control socket>" if it never shows up, but they hand back the raw output with its line feed. The other two fixtures skip the wait and trim trailing '\n' and '\r'. I'll move this into Box itself as one method that waits for the socket (the wait time is a parameter, defaulting to 20000 ms) and then trims. Box already has rootDir, boxName and waitFor, so the method needs nothing from the fixtures.

Each fixture's control then just forwards to box. The assertions that expected "ok\n", "exitCode N\n", "ip_setby=…\n" and the "Stuck \\d+\n" regex have to drop the newline. I'm trimming a CR as well as LF in case the tool answers with CRLF. Tests should check the trimmed answer, and check that a missing socket yields the sentinel string.